The commands that stream JSON (folder export, tree, directory listing) each build their documents by hand-joining strings: opening braces, the schema line, commas between items, and a closing bracket that depends on whether any item was written. Each copy repeats the same layout rules, and a slip in any of them gives a malformed or oddly laid-out document. I want these documents written through one shared way of streaming JSON. The output should still parse the same and keep the layout a whole document would have. Large exports must still never be held in memory at once.

Today export_folder writes its JSON by hand. The item_done callback counts items in json_items. On the first item it emits the opening brace, the schema and the start of the items list. Each later item is prefixed with a comma and indent. At the end, if no item came, it writes the header then. It then closes the list with one of two bracket forms, chosen by the count. The summary members come from dumping the whole doc with indent 2 and cutting off its first two characters, the "{\n", so they join the open document. It works, but it depends on exact string offsets. The tree and listing commands carry their own copies of the same pattern.

The other commands are moving to a shared streaming writer that takes out_text as its sink and offers field, begin_list, item, end_list and finish. I will use it here too. The tricky part is that this document cannot start eagerly. When the export is refused, the code prints only the failure and no document of its own. Today the header is written lazily, at the first item or at the end, and I keep that. A small begin_json lambda, guarded by json_begun, writes the schema field and opens the items list once. item_done calls it before json.item, and the final block calls it before end_list. A refusal returns before either runs, so nothing is printed.

The members after the list are harder. The writer takes fields one by one. The summary doc holds nested values, such as provenance, the null or string manifest, and whatever put_name adds for dest, and these should look as they would in a full dump. I see two options. I could give the writer a whole-object merge, or I could write each member as pre-rendered text. I prefer field_text plus a local indented helper. It dumps a value with indent 2 and the replace error handler, so names that are not UTF-8 still come out as before. After each newline it adds two spaces, which places nested lines one level deeper, under a top-level member. Iterating doc.items() goes in the object's key order, which for nlohmann's default object is sorted. That matches what the old dump gave, so member order should not change.

Edge cases include an export with no items, where begin_json runs only at the end and the list is opened and closed right away. Whether the writer renders that as an empty list in the same compact form as before needs checking in its implementation. A cancelled export still reaches the JSON block with result "cancelled", and its items are already streamed, so the list just closes. The human-readable path, with digest lines from copy_digest_line, is untouched.

The node representation changes at the same time. The id is now an accessor and first_block lives under node. So the found-directory collection, fo.first_block, the folder_export call and the "id" member all need updating. The vmfs/datastore.h include goes away here as in the sibling files; the Datastore type probably now comes through another header, which I should confirm builds.

Tests should pin several cases. A JSON export with several items, with one item, and with none must each parse and show schema, items, then the summary members in sorted order. A nested value like provenance must sit at the right depth. A refused export must print no document at all. A cancelled export must close its list cleanly. Comparing against the former byte layout for a fixed small folder would catch any drift in commas or brackets.